On some drivers, notably llvmpipe, a draw can still be running after the GL call returns. When a later buffer copy or write lands before that queued draw has read the buffer, the draw sees the new bytes instead of the old ones. Rendering then differs from what the recorded command order implies, and the result depends on the driver. A buffer change issued after a draw must only affect draws issued after it, on every driver, without adding a barrier before every single copy.

Right now the render pass binds uniform and storage ranges with glBindBufferRange, vertex buffers with glVertexArrayVertexBuffer and the index buffer with glVertexArrayElementBuffer. It then issues the draw. Nothing records that a buffer was read by a draw. So when a copy such as copy_buffer_to_buffer later writes into that buffer, GL gets no hint to wait, and a driver that defers draw execution can let the write overtake the read.

I give the device a running draw counter and each buffer a last-draw stamp. Whenever a draw binds a buffer, whether as a uniform or storage range, a vertex buffer or an index buffer, I stamp it with device.draws + 1. That is the number the draw about to be issued will take. Then I increment device.draws just before the glDraw call, in both draw and draw_indexed. I do the increment only after the early returns for zero counts, so skipped draws don't bump it. A bound buffer whose draw is skipped still carries a stamp one ahead of the counter, which at worst costs an extra barrier. Before a buffer changes, a helper compares that stamp with the count already covered by a barrier. It issues glMemoryBarrier(GL_ALL_BARRIER_BITS) only when needed. The simpler option, a barrier before every copy, would stall needlessly. Tracking per buffer keeps it cheap.

The copy path already calls the helper for the destination. Other write paths, probably the queue's buffer writes, still need a look so they call it too. A test should draw from a buffer, overwrite it, draw again, and check that each draw saw its own contents. It should also check that copies into buffers no draw has read issue no barrier.